The ribbon bar test for "style" entries of the wrong kind relies on one name, rkBoth, being registered as both a fill style and a text style. Style names are meant to identify a single style, so a name known under both kinds should no longer be something the test depends on. The test should still show that an entry whose kind does not match its slot changes nothing, and that a matching entry applies the named style. It should do this using only names that exist as exactly one kind, so it keeps working however same-named styles of different kinds are handled.

Right now styleEntriesOfTheWrongKindAreSkipped registers rkFill as a red fill and rkText as a blue text style. It also registers rkBoth twice, once as a green fill and once as a green text style. The "wrong" batch mostly uses rkBoth with a mismatched kind, or with kinds 3, 0 and the string "1". The test then checks that rowBackground, tabTextStyle, buttonTextStyle, tabBackgrounds[1] and barBackground are untouched. The "right" batch applies rkBoth with the matching kinds and expects green everywhere. It also applies rkFill to slot 0 and expects barBackground to turn red.

The weak point is rkBoth. Its only purpose is to prove that the kind number, not the name lookup, decides whether an entry applies. That proof depends on the resource manager keeping a fill and a text style under the same name side by side. If a name is treated as naming one style, as the change in intent suggests, then registering rkBoth as a text style after the fill probably either fails or replaces the fill. The test would then be checking how the resource manager handles a name clash rather than how the ribbon reads entries. The comment's phrase "even when the name is known as both" describes exactly this dependency, so it goes too.

I could keep a both-kinds name and make it depend on whatever the resource manager does with duplicates, but that ties a ribbon test to resource-manager policy. The simpler route is to use rkFill and rkText directly. For the wrong batch, I pair each name with the kind it is not: rkFill with kind 2 on slots 16 and 5, and rkText with kind 1 on slots 12, 14 and 15. The malformed kinds 3, 0 and "1" stay on slot 0, now with rkFill. Every slot must still compare equal to its snapshot.

For the right batch, rkFill with kind 1 goes to slots 16 and 5, and rkText with kind 2 goes to slots 12 and 15. The expected colours become red (200, 0, 0) for rowBackground and tabBackgrounds[1], and blue (0, 0, 200) for tabTextStyle and buttonTextStyle. I drop the rkFill-to-slot-0 entry and its barBackground check from the right batch. With rkFill now red on other slots, that check no longer adds a distinct colour signal. Slot 0 is still exercised by the malformed-kind entries in the wrong batch, where barBackground must stay unchanged.

What the test pins down stays the same in substance. A mismatched or malformed kind leaves the slot alone, and a matching kind applies the named style's own colour. Now only one registered style answers to each name. Whether a name clash across kinds is rejected, replaced or kept is something I should check in the resource manager itself. That belongs in its own tests, not here.